If Cancel is pressed during a command's final progress report, after which the command no longer checks for cancellation, the run still applies the command's result: the document changes, undo is recorded and it is marked modified. Cancel should win however late it comes before the result is applied.

The runner hands the command a Progress object, and the command's check calls are probably where a pending cancel gets noticed. A command that reports its last step and then returns a result never checks again. If Cancel arrives during that last report, nothing turns the run into a cancellation, so the runner probably applies the replaced text as if nothing happened. The fix is likely in the runner: after the command returns, and before applying any result, it should look again at whether cancel was requested and, if so, report Cancelled and leave the document alone. I prefer this over asking every command to check once more at the end, since the runner is the only place that sees every command.

A test should use the report observer to call cancel() during progress.check(1, 1). The command then returns a replacement. The test expects Outcome::Cancelled, the memo text unchanged, no undo available, and the form not modified.